Each README screenshot program sets up the same environment by hand. Each one forces the offscreen platform when none is set, points the config and state homes at a temporary directory, and checks that it got exactly one PNG argument. Each then sets the same CJK font, sizes and shows the window, grabs it and reports a write failure. The view-shot program repeats all of this. It should share that setup with the other shot programs so the screenshots keep looking alike and stay easy to maintain.

Today mh_view_shot does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME and XDG_STATE_HOME at a QTemporaryDir and builds the QApplication. It prints a usage line and returns 2 when argc is not 2, and sets Noto Sans CJK JP at 9 points. It resizes the window to 780 by 420 and shows it. At the end it grabs the window, saves it to argv[1], and returns 1 with a "cannot write" message when saving fails. The find-bar shot has the same block almost word for word. Copies like these drift apart, so I am moving them into a shared ShotSetup in shot_setup.h. Only the program name and the window size differ between the programs, so those become parameters. That keeps the usage and error messages naming the right binary.

In this file the main function creates the setup with argc, argv and "mh_view_shot". It returns 2 when there is no image path. It shows the window at QSize(780, 420), and at the end it returns whatever saving the grab yields. The setup object has to own the temporary directory and the QApplication for the whole run, so the directory lives until after the grab. I need to keep the order right: environment before the application exists, and the font set before the window is built. The line-number trigger, the free-space caret placement, clearing Kas and the processEvents loop stay as they are, so the image itself should not change. The check is to run the program, make sure the PNG still comes out as before, and confirm the exit codes 2 for bad arguments and 1 for a failed write.